When `zavo-cli identify` finds no unit, it always says "no unit answered", whatever was actually on the port. A loop-back plug, another product, an older fixed-block unit and a port another program holds all give that same line. The message should say what was found instead, so a user can tell a wrong cable or device from a busy port or a silent one.

The CLI test that runs identify against peers that are no unit (an echo plug, a foreign box, a legacy fixed-block unit) currently checks only for the generic "no unit answered" text on stderr, along with exit code 2 and empty stdout. The runner is gaining a text built from what discovery last saw. Echo gives "no unit: COM40 hands every byte back". A foreign answer gives "another product answered on COM40 (OTHER-BOX HW:...". An older unit gives "an older fixed-block unit answered on COM40". A port that cannot be opened gets "COM40 cannot be used: ...", which points to doctor. The timeout wording stays only for true silence, so this test's old expectation no longer holds and has to follow the new text.

I am adding a per-case field holding the fragment each peer should produce. I match only a stable fragment of each message, because the foreign case carries HW and RS numbers and the legacy case a name and model that I don't want to pin down. I also check that stderr carries the "zavo-cli identify: " prefix followed by "no ". All three kinds start with "no", so this confirms the message is still reported as a no-unit failure. Exit code 2 and empty stdout stay as they are. The port-in-use case lives in the hostile-paths tests, which start a second CLI as the holder.